Several tests build their own throwaway directories by hand, each in a different place and way, and some tests need a child program's output sent somewhere other than the default error file. I want one helper for scratch directories, usable with or without the data links, and a way to redirect a started program's output.

Today MakeScratchDir always symlinks every file of data/ except log.txt into a fresh directory under the build tree. StartProgram always opens dir/stderr.txt in the child and dups it onto stdout and stderr. Because of this, the modelgen check, the server.txt test and the hostile .x loader test each clear and create their own directories: one directly in the binary dir, one under scratch by hand, one in testing::TempDir() with manual cleanup. None of them wants the data links.

I add a defaulted withData flag, so existing callers keep the links. When it is false, the loop still runs but skips every entry, which leaves an empty, freshly recreated directory. Those three tests can then use it. For StartProgram I add an optional output descriptor, defaulting to -1. When it is non-negative the child uses it in place of opening stderr.txt. The parent still computes errFile. WaitProgram probably reads stderr.txt, so a caller that passes its own descriptor should not rely on run.errors. The header comments need to say both things.